The system info panel's volume section says only "ファイルベースの圧縮をサポート" whenever a mount option begins with "compress". It never shows "圧縮ドライブ", even when btrfs is really compressing, or when the volume itself marks its root as compressed. It should show the drive-level line in those cases. It should not show it for "compress=no", so that users can tell whether a volume actually compresses data.

Right now VolumeDataLines walks the mount options and adds "ファイルベースの圧縮をサポート" once it finds any option starting with "compress", then stops. That lumps together an option that is present with one that really turns compression on. It also ignores what the file system reports about itself. I keep the existing line tied to any compress option, including "compress=no". Then I add a second flag that is set only when the mount is btrfs, the option name before '=' is "compress" or "compress-force", and the value does not start with "no". The drive line is added when that flag is set or when TVolumeStats reports compression. I am not guessing from the fs type alone. A bare "compress" and forms like "compress=zstd:3" both count.

For the stats side, TVolumeStats needs a Compressed field. Volume() fills it with statx on the mount point, checking STATX_ATTR_COMPRESSED against the attributes mask. That needs the fcntl.h and sys/stat.h includes. The test should cover zstd, compress-force, bare compress, "=no", no option at all, and ext4 with and without the stats flag. It should keep only the lines that contain "圧縮" and compare them in order.